The run log's "新名[...]" line for a copy can name a file that was never created. The line is written when the free name is found, before the copy is committed. If another process takes that name in the meantime, the copy ends up under the next free suffix, and the log still shows the first name. Users need the log to show the name each copy actually received, in the same order as the other lines.

Today CopyToFreeName writes "新名[...]" to the log as soon as FindFreeName answers. OrderedRunLog only holds back the lines that depend on settlement: the deleted line when the copy is Committed, or the error line otherwise. SettleCopy carries only a CopySettlement, so the log has no way to learn a different final name. The commit side is about to place copies under the next free counter when the reserved name is taken (TargetExists), so the name can change after the log line is already fixed. I move the name line into the held-back copy lines: CopySlotLines gets a newName holding the name found free. SettleCopy takes an optional placedName, and settled_ keeps the settlement and the name together. WriteCopyLines writes "新名[...]" first, using placedName when it is non-empty and newName otherwise. Existing callers that pass no name keep the old output.

The staging-failure path in CopyToFreeName never reaches the ordered log, so it still writes the name line itself, immediately before the copy error line. The group commit fills placedName from targetName for every copy, and whoever calls SettleCopy with the commit results probably needs to pass that name through; I still need to check that. Tests should pin down three things. A copy whose target name is taken before placement logs the suffixed name. An unchanged copy logs its original name. Under entryFailure_, no name line appears for the copy at all, just as no other copy line does.